When the early node-ordering task has been started, the factorize step in CholmodDirect waits for that task before it checks whether the matrix still has the node sparsity pattern the task was given. If the nodes or the pattern have changed, the early result is thrown away anyway. The wait then only delays the normal ordering and analysis. Factorize should only wait for the early task when its result can actually be used.

Right now `factorize` first requires `supernodal`, a non-null `early` and `early->analysed()`. Only after that does it compare `early->equationsOfNode_` with `nodeOfEquation` using `sameNodes` and run `isFullBlockPattern` against `early->graph_`. `analysed()` probably blocks until the background task finishes. If so, a changed node map or a matrix that is not full-block costs the whole wait and then still falls through to `nodeGraphOf` and the regular path. The inputs to those two checks are the node map and the graph handed to the task. The task does not change them while it runs, so they can be read before the task completes.

I'll compute a `fullBlocks` condition up front from `supernodal`, `early`, a non-null `early->analysis_`, and the two pattern checks. After that, `early->analysed()` is called only when the condition holds. I check `analysis_` directly rather than through `analysed()` because the aim is to avoid calling `analysed()` until the result is known to be wanted. A comment will state the assumption that the graph and counts do not change. If `analysed()` still returns false after the wait, `analysedEarly` stays null and the fallback runs as before. Taking over the factor, the malloc and memory accounting, the flops and entries, and the two report flags stay the same as today.

A test should cover two cases. With a mismatched node map or a mismatched pattern, factorize should finish without waiting on a slow early task, and both report flags should stay false. With a matching pattern, the early factor should still be adopted and `orderingEarly` and `analysisEarly` should be set. I should also confirm that `analysis_` is allocated before the task starts, so the non-null check isn't racing.